The effect panels are split across two row-control-layer base classes that do the same job. Some panels use the spec-driven CR4417FxRowControlLayer and others use CFxRowControlLayer. Every panel, including CFx002ControlLayer, should build on the single CFxRowControlLayer with no change in its controls, layout or behaviour. That leaves one code path to maintain when panel behaviour changes.

Right now CFx002ControlLayer passes its FxPanelSpec to CR4417FxRowControlLayer. Panels such as CFx049 and CFx013 still feed CFxRowControlLayer a hand-built Design, plus separate KnobSpec, TempoSwap and ZModAt tables, and sometimes a ctrl-click override. I am folding the spec-driven path into CFxRowControlLayer so both families take the same FxPanelSpec, then retiring the CR4417 variant. Keeping a thin alias would be cheaper, but it would leave two names for one concept. In the panels I'm editing, every "akno" entry's field after the ZMod position is 0, so I'm also dropping that field from FxOwnControl.

The field removal is the risky part. FxOwnControl uses positional aggregate initialisation, so every entry has to lose the trailing 0 in the same edit. If one is missed, an int 0 would probably still compile into the next member (the float that CFx014 sets to 0.96f) and quietly change a knob. Subclasses that name the base explicitly, such as CFx201's ctrl-click forwarding to OnControlLButtonDown, must switch to CFxRowControlLayer::. The headers need the same base change, which still needs checking. Tests should confirm each panel produces the same controls, ZMod x positions, tempo swaps and ctrl-click edit bracketing as before.